A history column is a black list of spin numbers. Today it asks the delegate to draw every visible cell from scratch on each paint. It also measures the row height again each time it is asked. Yet a column shows the same few numbers over and over, so this repeats the same work on every repaint and scroll, and grows with the number of rows in sight. Each cell should be drawn once per text and reused after that. What shows must still match what the delegate draws in place, including right after the font, palette or style changes.

Right now `HistoryColumnView::paintEvent` walks from `verticalOffset()` down the viewport. For each row it builds an index and calls the delegate's `paint` with a rect of the full viewport width and one row's height. `RowHeight()` builds a view item option and asks the delegate for the first row's size hint, and it does this on every call. Rows are single lines in one font, so both the height and each number's picture depend only on the text, the cell size, the device pixel ratio and the font, palette and style.

My plan is to keep one pixmap per display text in a `QHash`. Each pixmap is painted by the delegate into a cell moved to the origin, over the viewport's background color, and at the viewport's device pixel ratio so it stays sharp. A kept picture is used only when its device-independent size equals the cell rect and its ratio still matches. That covers viewport resizes and moves between screens. The row height gets cached in a mutable member, with 0 meaning not measured.

The text key knows nothing about font or colors, so I override `changeEvent`. On FontChange, PaletteChange and StyleChange it clears both caches, then passes the event to the base class. I don't rely on the size check alone: a bold font at the same point size can keep the same row height and cell size while the glyphs differ, so stale pictures would pass that check. The test pins this down. It sets the font unchanged, then bold, then 15 pt, and enters a few spins each time. It checks that the top row's visual height equals the delegate's size hint. It also checks that the grabbed viewport matches a pixmap of the delegate painting every row in place over black, with the font named on failure. Some bet-code helpers elsewhere are going away alongside; those are separate from this view.